The main window's "Archivace" and "Obnova" menu items do nothing today. In a practice that is overdue for a backup, the warning stays up with no way to clear it from the program. Users need the backup item to offer a dated file in the program's archive folder, write the backup there, record the day in the parameters and hide the warning. They need the restore item to bring the data back from a chosen file. A failed restore must leave the existing data intact. A backup taken from an older database must be upgraded to the current data version afterwards.

Right now the main window handles some menu items directly, such as the about box and the new-database window. Anything else falls through to "the windows behind the items join as they are built", so N51Archiv and N53Obnova do nothing. The centre of the wallpaper already holds labels for "Probíhá obnova databáze", "Probíhá archivace dat" and a hidden progress bar, but they are created as throwaway locals. refreshBackupHint only toggles the toolbar action for the overdue warning, not the LbPozor label. A successful backup therefore could not make the visible warning go away, even if it updated the state.

I'll keep the labels, the progress bar and a timer as members. Backup goes through a Backup module that builds the default path from the archive folder, the database name and the current time. The path is offered through Prompts::saveFileName, so the user can change it and tests can script it. After a successful backup I store the date in Param.Archiv and refresh the hint, which now also hides m_pozor. Backup is dispatched early, next to the about box. Restore goes after the facility selection, so it still passes the login and exclusive-output checks that the item carries.

Restore is the delicate part. The program's own connection has to be closed while the server replaces the database. The old behaviour apparently waited with a countdown, so I'll keep a 5-second QTimer that drives restoreCountdownTick. Making the tick public lets tests step through the countdown instead of sleeping. When the countdown ends, restoreProper does the work and reconnects. If the restore fails, for example because the file is not a backup at all, I must reconnect to the untouched database and report a message containing "se nezdařila". If it succeeds from an older backup, the normal upgrade path must run and report "Byl proveden UpGrade dat na verzi 18." alongside "Obnova dat byla provedena.". I'll reuse the existing upgrade code rather than write a second one. I still need to check how postConnectInit and the upgrade are chained so the restored database goes through them.

The test prompts double needs saveFileName, which records and accepts the offered file, and openFileName, which returns a scripted path. Prompts has to declare both as overridable, so that interface changes too. Backup::writeBackupFile also has to be usable on its own from a parameter set, so a test can build a backup of a version-17 TestDatabase.

Edge cases to watch. Backup with no open database just informs the user. A cancelled file dialog should leave everything untouched. During the countdown the connection is really closed; a test can check that, and the rest of the UI must not assume an open database then. Any other connection to the database would block the restore, which is why the test closes its own handle first.

The tests should pin down four things. The backup file lands in the archive directory, named with the "Velmora" prefix, the practice suffix and an underscore, and ending in ".bak". The file exists, LbPozor hides, and Param.Archiv equals today. For restore, a garbage file leaves the connection closed during the countdown, and after 18 ticks it yields the failure message, a reopened connection and the original staff row. A version-17 backup restores, keeps its Lekari row with the "STARÝ" surname, and ends with VerDat at 18.